Showing a saved sale on the PDV screen works today only inside the form, which reads the sale's header straight from the database and works out its discount, freight and "invoiced by" text itself. The sale's header and item lines should instead be readable from the sale logic, apart from any widgets. That way the loading can be reused and tested without the screen, and the screen only displays values.

Today TFPDVNFisc::PMostraDados opens the header query itself with FAbreCabecalhoVendaPdv and trims each field into a widget. It also sets the sale's DescontoPerc (less FDescontoTipoVenda), DescontoVlr and Frete on the sale, and builds the lbFaturado text inline: "Faturado por" plus the user name with its first letter capitalised, "Cancelado" for X, "Não Faturado" otherwise. All of this lives in the form, so none of it can be checked without a window. I plan a plain header struct on the sale side. FLePedido fills it with trimmed texts, the two dates, the three observation lines joined by newlines, and the numbers. It has Encontrado false when the query is empty. TextoFaturado keeps the current wording exactly. I'll make PCarregaPedido take the already-read header instead of reading it again. It takes off the sale-type discount, which is why the header's sale type must already be set first. It then rebuilds Linhas from the item query, using a product's own description when one exists.

The form then just copies fields across and still sets m_tipoVendaAnterior, the customer name and the re-invoicing check. That check should read cab.NumCupom instead of the query. Tests should pin down the three TextoFaturado cases, including an empty user name, and that FLePedido on a missing sale returns Encontrado false.